The byte-exact help-text test for the link command holds the entire expected usage text as a long raw string inside the C++ test file. This makes the test hard to read, and every wording change to the help text means editing a large literal in the middle of code. I want the expected help text kept as its own plain text file that the test compares against byte for byte, so the reference is easy to view and change. The boundedInteger test's case table is also wordier than it needs to be. It should be tightened, and it should also check a negative range.

HelpTextIsComposedFromTheTables builds a single raw string literal, roughly sixty lines covering commands, options, output and exit-status text, and compares it with EXPECT_EQ against linkUsage(). The comment above the test says the help text reads as it always has, to the byte. That is the property to keep. The problem is only where the reference lives. A large literal in test code is awkward to diff and maintain, and any whitespace it contains is hard to see.

My plan is to move the reference into a text file, link_usage.txt, and have the test read it. The build supplies the path through a definition, TARVOLINK_LINK_USAGE_FILE, so the test doesn't depend on the working directory. I open the file with std::ifstream in binary mode so nothing rewrites line endings, copy rdbuf() into an ostringstream, and compare the result with linkUsage(). That comparison stays byte-exact. I put ASSERT_TRUE(file) first and stream the path into its message. A missing file then fails clearly, naming the path, instead of showing up as a confusing empty-string mismatch. This needs <fstream> and <sstream>.

Other files have to change too. The text file must hold exactly what the literal held, including the trailing newline and the blank line after the upgrade block, and the file's own end must not add or drop a newline. The build script, probably CMake, has to define TARVOLINK_LINK_USAGE_FILE for the test target as an absolute path to that file. I still need to look at how the test target is set up to see where that definition belongs. Editors and git attributes that normalise line endings or trailing whitespace could silently change the reference, so the file may need to be marked as taken verbatim.

I considered embedding the file at build time, by generating a header, instead of reading it at run time. Reading at run time is simpler. Keeping the path as a compile definition keeps it explicit.

In BoundedInteger, TheWholeTextWithinTheRange, the anonymous struct array of text and optional value is more machinery than the cases need. The accepted inputs are just "0", "10" and "-0" in the range 0 to 10. Those become direct EXPECT_EQ lines. All the rejected inputs share one expectation, std::nullopt, so a loop over string_views does it: "11", "-1", "", "+5", " 5", "5 ", "5ms", "0x5" and "99999999999". The loop streams each text into the failure message as the old test did, so a failure still says which input it was.

While I'm in this test I'm adding a case for a range below zero: "-7" in the range -7 to 0 should give -7. The existing cases never check that a negative minimum itself is accepted. I'm keeping the unsigned checks that follow as they are: "4294967295" accepted at the top of the unsigned range, and "-0" rejected for an unsigned reader, since it takes no sign. Overall, the tests should pin the help output byte for byte against the external file and keep every boundedInteger acceptance and rejection the table had, plus the negative-bound case.